Each writer that saves files explains a failed write in its own way. Save on the frequency page has its own wording for a missing folder, a full disk or a device in the way. The measurement store passes back bare strings. Storing a run-in has a hard-coded English sentence for the case of no folder. Users should get the same kinds of failure, worded the same way, whichever writer failed. The checks for a missing folder and a full disk should live in one shared place that covers every writer, not be repeated inside one page's Save test.

The Save test in this file currently does two jobs. First it sets the page to a log sweep, clicks Save with no name and expects nothing to happen. Then it tries a path inside a folder that does not exist. It also writes "old" into the target, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes so that the disk looks full, and saves again. It expects exactly the two texts from WaveSaver::failedText, for ENOENT and EFBIG. It also expects two allocations, only a.wav in the folder, and the old bytes untouched. Finally it checks that a following save succeeds and matches SynthesizeLogSweep.

The wording of those failures is becoming shared. WaveSaver::failedText goes away. WaveSaver::write keeps tooLargeText for files over the WAV limit and hands every other failure to a common message builder. The WAV writer reports a shared kind of write error instead of its own enum, and its header moves from audio to media. The measurement store and the run-in store report failures the same way. Because of that, a per-page test pinned to failedText no longer fits. Keeping the rlimit setup here would also duplicate the same trick for every writer. The right place for the missing-folder and full-disk cases is the shared file tests, which run them against every writer. That also covers targets that are not regular files, so the header comment here should point there instead of at the render tool's test.

This test keeps only what is specific to the page. With no name given, Save must render nothing, so I assert that allocations is still empty right after that click. The earlier count of two is gone because no failing saves happen here any more. Then a real save to a.wav must produce no message, and the decoded 24-bit data must equal the synthesized sweep. I am renaming the test so that it says this. The includes for sys/resource.h, cerrno and csignal, and for WaveSaver.h, become unused and should go.

One thing needs a look in the shared tests. This test used to confirm that a failed save leaves an existing file's bytes untouched and leaves no stray file behind. The shared tests should check that for every writer, or this guarantee loses its coverage. The remaining callers of the old error enum and of failedText also need updating, or the build breaks.